Every file opened with O_NONBLOCK has to be switched back to blocking mode, and today that costs two fcntl system calls per open: one to read the flags, one to write them. This should take a single call, with the descriptor still ending up blocking.

Right now MakeBlocking reads the status flags with F_GETFL, masks out O_NONBLOCK, and writes the result back with F_SETFL. It returns false if either call fails. The read exists only to keep the other flags. But the only other flags F_SETFL can change are O_APPEND, O_ASYNC, O_DIRECT and O_NOATIME. If the open that precedes this sets none of them, writing 0 gives the same result in one call. I still need to check each open site that calls MakeBlocking to confirm it passes none of those flags. The access mode and creation flags are not touched by F_SETFL, so passing 0 leaves read or write access as it is.

I keep the boolean contract as it is, so callers need no change. The risk is that a later open adds one of those flags and this code silently clears it. So I write that assumption into the comment. A test should open a file, or better a FIFO, with O_NONBLOCK, call the helper, and then check three things: F_GETFL no longer reports O_NONBLOCK, the access mode is unchanged, and a read still works.